The main window's three job buttons (link parameters, configuring, imitation) are not reliably kept off while a job runs. A job's waits dispatch window messages, so a second click can start another job inside the first. Each job turns the buttons on and off in its own way. Closing the window during a job is handled through scattered flags on the shell.

Wanted: only one job at a time. The buttons are off while a step is on the line. During the imitation they stay off from its settings dialog to its end, and come back after a cancel. A close during a job keeps the window and the port until the job has ended, and the imitation is asked to stop first.

Today `runHandler` counts nesting in `handlerDepth_` and wraps the body in `RunShowingExceptions`. It never refuses to start, so a click that arrives during a job's message-pumping wait runs a second job on top of the first. `closeEvent` has two paths. While `shell_.ImitRunning` is set, it sets `shell_.CloseRequested`, calls `requestStop` and ignores the close. While `handlerDepth_ > 0`, it sets `closePending_` and ignores the close. When the outermost handler returns, `runHandler` checks both flags against `ImitRunning` and calls `close()`. The buttons are switched through `setJobButtonsEnabled`, an override that the imitation code drives itself. So "a job is running" lives in three places: the form's counter, the shell's flags and the imitation's button toggling.

I want one owner for that state in the form, a guard member built with two callbacks: one to switch the buttons and one to close the window. Each button starts a job through `runJob`, which asks the guard for a job handle. If a job already runs, the handle is empty and the body is skipped. The handle should end the job when it goes out of scope, which is probably after `RunShowingExceptions` has dealt with any exception. I could just add a "running" check to the existing counter. But that would leave the shell's `ImitRunning`/`CloseRequested` pair and the imitation's own button handling in place. Those are exactly what drift apart.

The two kinds of job differ in when the buttons are off. Link parameters and configuring only need the buttons off while a step is on the line. `showProgress` already knows that through `busy`, so it should tell the guard with `setOnLine(busy)`. The imitation keeps them off throughout, from its settings dialog to its restore, including a cancelled dialog. Close handling also differs. For the imitation, a close runs a stop callback that calls `shell_.requestStop()`. For the others the stop is empty, so the close just waits. `closeEvent` reduces to asking the guard `mayClose()`. When it returns false, the guard has recorded the request and will call `close()` itself once the job ends.

Other parts have to follow. `setJobButtonsEnabled` stops being an interface override and becomes a private helper, and `closeWindow` leaves the interface. The imitation loop must no longer toggle buttons or set `ImitRunning`. Its tests that looked at `ImitRunning` or `jobButtonsOn` move to the window level. The stop request probably still wakes the loop through `onStopRequested`. I'll add a public `jobRunning()` for tests, and the comments on `closeEvent`, `runJob` and `showProgress` need rewording.

Tests should pin down several things. All three buttons are off while the imitation's settings dialog is up. They are all back on after a cancel. They are off while an answer goes out, and on again once the loop stops, with `jobRunning()` false. For a close during the imitation: `close()` returns false, the window stays visible, the port is still open, no settings file is written yet, the job is still running and a stop has been requested. After that, the window should close and the program end.